When a run starts or ends in the results dock, the plot jumps. The progress line and the stop button appear and disappear, so the layout changes, and the plot is resized, laid out and drawn again each time. The plot also does more redraw work than it needs when a run is shown, including when nothing visible has changed. This makes the quick run feel slower from key press to painted curves. The plot should keep its place and size through a run, and it should be drawn no more often than needed.

Today the dock's progress line and stop button are plain hidden widgets inside the column and button layouts. Showing either one for a run claims space, and hiding it gives the space back. Each time, the plot view's geometry changes and it is laid out and painted again. In `redraw`, a rebuild is followed by an unconditional `view_->refresh()`. `rebuild()` already refreshes, so a rebuilt plot is refreshed twice. `showMessage` also sets text, style sheet and cursor on the message label even when it is called with empty text and the label is already hidden. That call probably comes on every successful run and accomplishes nothing.

I'd rather keep the layout fixed than fight the resize, so I will mark the progress line and the stop button to retain their size when hidden. The alternatives are a stacked widget or hand-set minimum heights. Retaining size is simpler and keeps the layouts as they are. The cost is a little reserved empty space while idle, which I accept. I leave the message label as it is, since an error showing up is worth a layout change. In `redraw`, I refresh only when no rebuild happened. In `showMessage`, the early return for empty text on a hidden label must come after the block that clears the current run on error, so that clearing still happens.

A test should show the dock, show a run, and record the plot view's geometry. It then sets progress text and shows the stop button, then clears both, and checks after each step that the geometry is unchanged and the button really became visible. The timing program should count the plot viewport's paint events rather than forcing a grab.